The simulated serial line sometimes sends things in the wrong order. Suppose a test injects bytes, or a drive event queues a line, and then a request reaches the line and is taken in the same round of the line's loop. The answer to that request, and its echo, can then go out before the injected bytes. Tests that inject a partial line and then expect it to close ahead of a later answer can fail intermittently. Output should leave the line in the order it came about, and a test should pin that down.

In SerialLine::Run, each pass of the loop first reads the terminal, if poll reported input. It queues the echo and feeds the splitter, which calls HandleRequest for every complete line. Only after that does it call WorkOffEvents, which places injected bytes and drive-event lines in the queue. Work that was already waiting before the request arrived therefore gets queued behind that request's echo and answer. The fix is to read the chunk first and hold it. Then WorkOffEvents runs, and only after that are the echo queued and the requests handled. I prefer this to timestamping events against requests, because it keeps the loop's structure and simply states the rule in the order of the calls. The header comment should also state the ordering guarantee.

Reproducing the race on purpose is the hard part, because the line has to take the injected bytes and the request in one round. I stop the line thread inside event handling. A listener on k204_ blocks on a Gate, and a SetValue on a separate thread triggers it. Once the gate is reached and the "drivesim-line" thread is asleep, I inject a line and send a request. Then I wait until the terminal really holds the whole request before opening the gate. That last wait needs a way to ask how much input is waiting, so SerialLine gets InputWaiting, implemented with FIONREAD under fdMutex_. ThreadNamed and ThreadSleeps move from the serial-path helper into a shared support header so this test can use them too.

A guard struct opens the gate, joins the thread and removes the listener, so an early ASSERT cannot leave the line stuck. The test expects the injected line first and the answer second. A related test that relies on a trailing "\r" closing a partial line ahead of an answer now gets its comment updated. That test's loop is also extended until the other reader has taken something, bounded by a deadline.